When a database call fails while opening or printing the schedule print screen, the user sees the raw exception text, often a driver message in English. They should instead get a plain Japanese explanation, and the technical detail should be kept in the application log for diagnosis. Every screen should report failures the same way.

Today TFrmPrnSC catches std::exception in Proc_Init and in bbtnPrintClick and passes e.what() straight to prompter_.message with kTitle. The application-level notify handler already has a special Japanese message for db::ConnectionError. The screens, though, show whatever text the driver produced. That is unhelpful to staff and leaves nothing in a log. I'm adding one shared helper in db/Failure.h, reportFailure(prompter, kind, title, e). It turns the exception into user-facing Japanese and logs the detail. I'm calling it at both catch sites instead of writing a separate translation in each form. The same swap goes into the other print screens, login, patient and schedule maintenance, the CLI plan-auto command and main. The preview keeps its own lead-in text but uses failureText.

The control flow here does not change. After a failed Proc_Init, found stays false and the form still closes. A failed print still returns before showPreview. A test should check both of these. It should also check that a connection error gives the Japanese text rather than e.what(), and that the log gets the raw message. That assumes log::open has run; if it has not, I should probably confirm what the helper does before the log is opened.